The benchmark programs that drive the inverter simulator over a pseudo-terminal each carry their own copy of the same scaffolding. Each one launches the simulator process, reads the pty path from its first output line, and tears the process down on exit. Each one also parses the "--seconds" option and defines its own clock alias. The scheduler-throughput benchmark is one of these copies. The copies can drift apart, and every new benchmark has to duplicate them again. The benchmark should keep its current behaviour and usage, but rely on one common piece of support code instead of its private copies.

Today the scheduler-throughput benchmark defines its own Invsim struct. It holds a QProcess and the pty string. Its start() builds the argument list (address, baud, zero turnaround, plus --zelk when the driver protocol is prZelk). It then starts QEL_INVSIM_PATH with forwarded stderr, waits up to 10 seconds for the process to start and for its first line, and takes that trimmed line as the pty. The destructor terminates the process, waits 5 seconds, and kills it if needed. main() scans argv for "--seconds" and clamps the value at 0.2, defaulting to 3. The scope-throughput benchmark holds an almost identical copy of all this. That duplication is the whole problem.

I am moving that scaffolding into a shared header, bench_line.h, in a bench namespace. It will hold an InvsimProcess base that launches the simulator with a given path and argument list, captures the pty, and cleans up. It will also hold a secondsOption helper that takes a default and a floor, and the shared Clock alias. Invsim here becomes a thin subclass. Only the argument list and the --zelk choice stay in this file, because those differ per benchmark. I am not folding the args into the base, because the scope benchmark passes --config and a fixed baud, which this one does not. I pull the bench namespace in with a using-directive placed before the anonymous namespace, so existing uses of Clock, sim.pty and similar names keep compiling unchanged.

The timeouts, the empty-pty failure, the clamp floor and the default must survive exactly as they are now. Otherwise the benchmark's numbers and its failure paths shift. The scope benchmark switches to the same header in step, along with a lineLimit helper for its baud-rate bound. A smoke run of both benchmarks with a short --seconds should still start the simulator, print rates, and exit without leaving the process behind.